The GUI tests keep repeating two small chores. To put a fixture file on disk they open a QFile, check the open, write, and close. To find a window such as the history import window they loop over QApplication's top-level widgets and filter them with qobject_cast. This boilerplate is copied into several test files, which makes the tests longer and easy to get subtly wrong. Each test should do these two things in a single checked line, so the tests read as what a player does.

In this test file, importWindow builds a QFile under the temp folder, opens it for writing, writes a header plus the real history lines from index 3343 on, and closes it. Later it uses file.fileName() both as the prompter's answer and as the expected Text1. The form9 test collects open HistoryImportWindow instances by looping over QApplication::topLevelWidgets() with qobject_cast, then checks there is exactly one. The welcome-window tests carry the window loop and the blue-selection tests the file write, so shared helpers are the natural fix.

I'll add a helper, test::writeBytes(path, bytes), that returns a bool, so QVERIFY still guards the write. It goes in a new support/file_bytes.h. I'll also add a template, topLevel<T>(), next to click and textOf, probably in widget_actions, that returns a QList<T*>. Callers then hold a plain QString path instead of a QFile. That changes the answerFileName and QCOMPARE arguments to the string itself, which should be the same value fileName() returned. I'm choosing a bool-returning helper over one that asserts internally, because QVERIFY must run in the test slot for the failure to abort that test. Welcome's importWindow can use topLevel<HistoryImportWindow>().value(0), so it still yields nullptr when no import window is open.

Behaviour must not change. The file contents have to stay byte-identical, with the same header and the same joined lines. The count check stays at exactly one import window even after Command11 is clicked twice. The existing assertions on Text2 and Label3 keep pinning the outcome. The blue-selection JSON fixtures should be converted to the helper in the same way.